In the ring view, the host can be left with two parameter change gestures open at once. A mouse press doesn't close a wheel gesture that is still open, and turning the wheel during a ring drag starts a second gesture on top of the drag. Hosts expect only one gesture at a time. The view should never have two open, so that automation recording and undo in the host stay coherent.

Right now mouseDown ends any drag gesture still held in dragParameter and clears it, but it leaves the wheel's gesture running. That gesture only closes when finishWheelGesture runs, for example in the destructor. mouseWheelMove never checks dragParameter, so a wheel turn during a drag opens a wheel gesture while the drag's gesture is still open. The code that ends a drag (endChangeGesture, followed by clearing dragParameter everywhere but the destructor) appears three times: in the destructor, in mouseDown and in mouseUp.

I'll move that code into a private endDragGesture, declare it in the header beside endWheelGesture, and call it from all three places. On a press I'll also call finishWheelGesture so the wheel's gesture closes before the drag begins. In mouseWheelMove, the wheel does nothing while dragParameter is set. I prefer ignoring the wheel over ending the drag's gesture, because the press is still held and mouseUp must still have a gesture to close.

Tests should cover these cases using the gesture log the test helpers keep. A press after some wheel movement should show the wheel gesture closed before the drag gesture opens. A wheel turn during a drag should change no value and open no gesture. A view destroyed mid-drag should leave nothing open.